Looking up a player by name in the history only works when the name is typed exactly as a page once showed it, in the same case. Users type "o'brien" or "вася пупкин" and get nothing. A player should be findable by any shown name, or any name he was asked for by, in any case and with surrounding spaces.

Today UidsNamed joins player_name to text and compares t.value = ?1. That means exact bytes, case and spaces included, and only the names a page displayed. A look asked for by name records the query, but that query never finds the player again. SQLite's NOCASE or lower() only folds ASCII, so it would not help for Cyrillic. I'll move the folding into NameKey in C++ and store its result. Schema step 2 creates player_key (key, player) WITHOUT ROWID and fills it from existing player_name rows and from the distinct queries of looks with by_uid = 0. Then it drops player_name and sets user_version to 2. The step calls name_key(), so every connection has to register that function before the migration runs. It must catch exceptions, since they cannot cross SQLite's frames.

The store's AddName becomes AddKey, and the named statement compares k.key. The interface comment on UidsNamed needs updating as well. Tests should pin several things. Mixed-case and padded Cyrillic queries find the player, and Ё/ё fold together. Patterns, partial names and UIDs still find nothing. Two players whose names differ only in case both come back. A name the user asked by finds the player even when the page showed a different name.